The main window builds all seven pages every time it opens: the menu, article, QR, QR config, type plates, order labels and address labels. A run only ever shows the page for its label kind, plus the config page and the menu when it is a QR run. Start-up, styling and the first show therefore all pay for pages nobody sees. The window should build only the pages the command line leads to. Everything else must keep working unchanged.

Right now the constructor calls buildMenuPage, buildArtikelPage, buildQrPage and the other page builders without any condition. It then sets properties on a keepLook list, installs event filters on article-page splitters and shows menu.tsMenu. The start sequence also creates every Labels object from the window's page structs. A run started with /ADRETI still builds and styles the article grids and the QR pages. I'll give the constructor a set of pages as a Qt flags type, defaulting to all of them so existing callers and tests keep their behaviour, and keep that set in m_pages so the start sequence can read it through builtPages().

The widgets of pages that are not built stay null, so everything that walks the widget lists has to cope with that. I'll make grids(), designerButtons() and the close and help button lists return only widgets that exist, and strip nulls from keepLook. The article event filters and the switch to the menu page only run when those pages exist. The navigation wiring probably needs the same guards. That still needs a look, as does whether setArtEtiReportDruckerWidth should just remember the size when the article page is missing. The data objects stay unconditional. Each Labels object is created only when its page was built, and QrLabels also needs qrConfig. Tests should pin the mapping from command line to pages, including which flag wins when several are given (for example /TYPENSCHILD with /ARTETI gives the article page), and that a one-page window has a single tab and null widgets for every other page.